The text decoder only recognises a byte-order mark if the whole mark arrives in the first piece it is given. When input comes in small chunks, for example from a socket or a file read a few bytes at a time, a UTF-8 or UTF-16 mark can be cut across two pieces. The decoder then guesses the encoding from the partial mark and produces garbage. The encoding should be decided correctly wherever the first pieces are cut, even one byte at a time. A very short input that only looks like the start of a mark should still decode as ordinary text.

Right now `TextDecoder::decode` chooses the encoding from the first non-empty piece it receives. It checks for the three-byte UTF-8 mark and the two-byte UTF-16 marks, then for valid UTF-8, and falls back to Windows-1252. If the first piece is just "\xFF" or "\xEF\xBB", none of the mark checks match. The decoder settles on an encoding from those bytes alone, and the rest of the mark is then decoded as text. The tests avoid this case on purpose: `decoderJoinsSplitSequences` carries a `firstCut` column saying the encoding has to be visible in the first piece, and `brokenTextDecodesTheSameInAnyPieces` starts its cuts at `bom.size()`.

My fix is to buffer the opening bytes while they could still be a prefix of one of the three marks, and return nothing until that is settled. The test has to be strict: a buffer shorter than a mark that matches its start. Once the bytes can no longer be a mark prefix, I choose the encoding from the whole buffer and strip the mark. After that I decode through the existing path. To keep this readable I split the current block into `chooseEncoding`, `bomLength` and `decodeChosen`, plus a `start_` member for the buffer. The alternative is to fix the choice early and patch things up when more bytes arrive. That would mean undoing output already returned, so holding back is simpler. The cost is small because at most two bytes are ever held.

There are edge cases. "\xFF\xFE" and "\xFE\xFF" share no prefix, so a single byte still waits. If the input ends while bytes are held, `finish` must decode them as ordinary text. A lone "\xFF" is not valid UTF-8, so it should come out as ÿ. "\xEF\xBB" is a truncated UTF-8 sequence and should give one replacement character. `finish` probably needs a look to make sure it flushes `start_` that way.

In the tests I drop `firstCut`, start every cut at 1, and feed bytes one at a time from index 0. I also pin down the two short-input cases, and let the broken-text test cut from 1 as well.